The program has no undo or redo for edits, Save has no keyboard shortcut, and the File menu keeps no list of recently opened files. Users want Edit › Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), Ctrl+S for Save, and quick reopening of recent files from the File menu.

Today BuildMenus gives each action at most one shortcut: it calls setShortcut only when the entry's shortcut string is non-empty. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so I let the menu table's shortcut string hold several keys separated by ';'. I split that string with SkipEmptyParts and pass the resulting list to setShortcuts. An empty string then yields an empty list, so entries with no shortcut still get none. I keep a single string field instead of adding a second column, so the other entries need no change. A test should check that Redo answers to both keys and that Save now answers to Ctrl+S.

The File menu also needs to show recent files before Exit. As with the Window list, which is refreshed on aboutToShow of mnuWindow, I rebuild the File menu in RefreshRecentFiles when mnuFile is about to show. That keeps the list current after an open or save without tracking every path. RunCommand probably also refreshes the list after each command.